The object store keys fetched from the center are trusted too far. GetKey accepts a reply whose root is not a JSON object, and it copies key, token, bucket and address values even when they contain control characters such as CR, LF, tab, NUL or DEL. Those values can end up in request headers and in the log. Separately, the store client is built for whatever scheme the center's address names, including plain http or ftp.

Such replies should be refused with a log line that names the member but never its value. The store should be reached over https only.

Today GetKey parses the center's reply and copies the access key id, secret, session token, bucket and address into S3Credentials. It fails on some malformed replies, and the log names members and lengths but never a value. Two things are not checked. It does not check that the parsed root is an object, so a reply of `5`, a string, `null`, or an array wrapping a valid key object can slip through or fail in a way the log does not name clearly. It also does not look inside the values. objectstore_keys::MakeClient then builds an s3::S3Client for the endpoint that StoreEndpoint derives, and it always returns a client, whatever scheme that endpoint carries.

A CR LF in a token or key ends its header line when the client signs and sends a request. A CR LF in the bucket or address can also end a log line and start one that looks like the program's own. I want these refused at the point where the reply arrives. Every member is checked for any character below 0x20 and for DEL, and an embedded NUL counts too. The refusal is one line of the form "<member>: holds a control character", and the value itself is never written. A non-object root gets "JSON without an object root". The header comment on GetKey has to say both.

For the client, I change MakeClient to return std::optional<s3::S3Client>. Each caller has to decide what an unusable endpoint means, so an empty result is better than a client that fails later with a vague transport error. A scheme other than https, compared without regard to case, yields one Error line: "host [..] uses scheme [..]: refused, only https is used". An address with no scheme is taken as https. An address with a path, such as a bucket after the host, is "not usable" and is named in the log. When [ControlSetting] S3Addr and S3Port are set, the endpoint built from them is always https, whatever address the center hands out. I leave that rule alone and pin it in a test. The callers of MakeClient, the uploader at least, still need a look so that an empty optional ends the attempt cleanly.

I keep the check in GetKey and do not rely only on the client refusing header values. The client will refuse CR LF in keys and metadata too, but the bucket and address reach the log before any request is made. Only a check where the reply is read covers every use.

Edge cases: a trailing slash after the host stays usable, and so do an uppercase HTTPS scheme and a bare host:port. An uppercase HTTP scheme is still refused. A tab in the secret counts as a control character even though it would not break a header line, because nothing legitimate puts one there.

In the tests I extend the GetKey cases. Each field gets a CR LF, tab, DEL or NUL in turn, using ObjectStoreKeyJson on a copy of keys_, and the four non-object roots are added. Each case must fail and log its expected line. The log must contain neither the forged line's marker nor the injected header name, and ExpectNoSecretInLog must hold. A second test runs MakeClient over the address table, checks has_value() and the Error line of each refused address, and checks that the settings' address wins over an http one from the center. The file's opening comment should mention both additions.